Verification and repair need to check whether each stored BLOB value of a compressed field can be read back, and which compression level the stored values actually support. Today the only way to check is a full decompression that keeps its output, which is wasteful for large values. Repair also has no way to tell a value that starts like a default-compressed stream from a file stored as-is. The engine should answer both questions cheaply. Its answer must match real decompression exactly, including the length limit and any decompression hook, so that tests can rely on it.

Right now the engine offers `Compress` and `Decompress`, and `Decompress` raises `errUncompress` when the bytes will not inflate or would exceed `maxLength`. To judge a field's values, the repair code would have to decompress each one into a vector and throw it away. For a table full of large photos, that is a lot of allocation for a yes-or-no answer. The level check has a second problem. A level above 0 over values stored as-is fails every read. A level of 0 over compressed values hands back the raw stream. To pick the level the values support, repair has to recognise the start of a zlib stream.

I am giving the engine two queries. `Decompresses` reports whether `Decompress` would accept the buffer under the same limit. On the default path it can inflate without keeping the output, through a zlib-only helper. When a decompression hook is installed, the engine cannot know the hook's format. So it calls `Decompress` itself and catches `EVellumEngineError`, which keeps the hook's own rules and the length limit in force. `BeginsDefaultCompressedForm` checks for a zlib header at the start of the bytes, and returns false under a hook because the stored form then belongs to the hook. I considered reusing `Decompress` in a try/catch everywhere. It would be correct, but it would keep the output the default path never needs.

The risk is that the cheap path and `Decompress` disagree, because repair would then clear or keep values that a read would treat differently. So the test in this file compares the two directly. It builds one large buffer, about a third of it random bytes and the rest a repeated letter. It compresses that buffer at levels 1 through 9. For each case, it records whether `Decompress` succeeds and expects `Decompresses` to give the same answer, and on success it expects the output to equal the original. The cases cover three levels, a limit equal to the size, a limit one byte short, a flipped byte mid-stream, a trailing extra byte, a stream cut short by three bytes, and empty input.

Two of those cases are deliberately awkward. I do not pin the trailing-byte case to a particular outcome, only to agreement, since what `Decompress` does there is its own rule. The text "x^ notes taken in the garden" begins with two bytes that form a valid zlib header but do not inflate. It shows that a plausible header alone does not count as decompressing. Beyond the agreement checks, I pin the flipped stream to false and level 1 to true outright, so the test cannot pass with both functions wrong the same way.

For the header check, the first two bytes of every produced stream must count as the default form. Common stored-as-is formats must not: JPEG, PNG, BMP and TIFF signatures, a short text prefix, a single byte, and nothing at all.

Finally, I install a hook that accepts only buffers starting with 'Z' and returns the remaining bytes. Under it, a zlib stream is no longer recognised as the default form and no longer decompresses. "Zabc" decompresses, but with a limit of 2 it does not, presumably because `Decompress` enforces `maxLength` on what the hook returns. That last check ties the hook path to the limit. The repair side will use these calls to judge each packed value and the field levels; those tests live with the repair suite.